The cache file holds identities and tokens, but today it is written with whatever permissions the process umask happens to give it. On many systems that lets other local users read it. An older cache file keeps any wider mode it already has. A failed write is also ignored without notice. The cache should always end up readable and writable by its owner only, including when the file already exists with looser permissions. A symbolic link in its place should be refused. Write failures should be reported with the same kind of message as open failures.

Right now `CacheFile::Impl::WriteToFile` opens `path` with a `std::ofstream` using `out | trunc`. If the open fails, it throws a `std::runtime_error` reading "Couldn't open <quoted path>: <strerror>". It then serialises `document` through a rapidjson `Writer` and calls `stream.write`. The stream state is never checked after that, so a short or failed write goes unreported. The file's mode comes entirely from the umask when it is created. If it already exists, it keeps whatever mode it had. For a file full of tokens, I want the owner-only mode guaranteed rather than left to the environment.

The natural fix inside this function would be to keep the ofstream and tighten permissions afterwards, with something like `boost::filesystem::permissions`. That leaves a window where the freshly created file has the umask mode. It also works by path, so it follows whatever sits at that path. An ofstream gives me no descriptor to pass to `fchmod`. So I'm going down to POSIX calls in a small helper next to `WriteTextFile` in FileUtils, named `WritePrivateTextFile`. Other files that hold credentials can probably use it as well, so it belongs in the shared utilities rather than in the cache code.

The helper opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. The open mode only applies when the file is new, so it follows up with `fchmod(fd, 0600)` on the descriptor. That covers an existing file that had a wider mode. The write loop retries on `EINTR` and advances over partial writes. A failing `close` also counts as a write failure. Each failure throws `std::system_error` carrying `errno` in the generic category, with the step ("open" or "write") as its text. Before throwing after a failed `fchmod` or `write`, I save `errno`, close the descriptor, and restore `errno`, so that `close` cannot overwrite the code being reported. An `fchmod` failure is reported as "open". From the caller's view, the file was never made ready.

Back in `WriteToFile`, I keep serialising into a `StringBuffer` and pass it to the helper as a `string_view` over `GetString()` and `GetSize()`. I catch `std::system_error` and turn it back into the `std::runtime_error` callers already expect. The message stays "Couldn't open <quoted path>: <strerror>" when `what()` starts with "open", and reads "Couldn't write …" otherwise. The strerror text comes from `e.code().value()`. The prefix check depends on the helper's step text staying at the front of `what()`.

A symlink at the cache path now makes the open fail, probably with ELOOP, so it surfaces as "Couldn't open". Along the way I'm swapping the direct rapidjson includes for `common/Json.h`, which presumably re-exports the document, writer and string buffer headers; that needs a check. I'm also adding `common/FileUtils.h`. The log channel constant becomes `kChannel` here and in the other files touched, to keep naming consistent. Every `KZP_LOG` use in this file has to follow that rename.

Tests should pin down several things. A new cache file ends up with mode 0600 whatever the umask is. A pre-existing file at 0644 drops to 0600 after `Set`. The content reads back as the serialised document. A symlink at the cache path makes `WriteToFile` throw a `runtime_error` starting with "Couldn't open" and leaves the link target untouched. An unwritable directory produces the "Couldn't open" message with the system error text. For the helper itself, a test should confirm that the `system_error` code matches the underlying errno and that `what()` begins with the step name.